The grid's header and its click reporting misbehave in two ways. A header click should mean a press and a release on the same caption. Today, resizing a column by dragging its border, pressing and releasing on a border, or pressing on one caption and releasing on another can also count as a click. In the document window that can sort the rows or open a file. Separately, when a double click's handler opens a modal message box, the box takes the release, and the grid's next ordinary click may not be reported as a click. Both should behave as users expect, with tests covering them.

The grid reports clicks through gridClick, both for cells and for header captions. In the main window a header click sorts the rows, and the other grid events can lead to a document being opened. The grid's current tests never check which header gestures count as a click. They also never check what happens to the grid's press-and-release bookkeeping when something steals the release. I need to pin down both cases, and make the grid pass them if it does not already.

On the header, the only gesture that should emit gridClick is a press and a release on the same caption. A press on a column border belongs to the header's own resize handling, whether it is then dragged or released in place. A press on caption 0 dragged to caption 1 is a cancelled gesture. The grid probably decides "click" from the release alone, or from the section under the release. If so, it needs to remember where the press landed and whether it was on a caption at all. I'd rather tie the decision to the press/release pair than filter by cursor shape or by a width change afterwards. A release on a border with no drag changes no width, so a width check could not tell that gesture from a real click.

For the test I'll make three columns of width 1500 each and a 500-pixel-wide grid, so captions are roomy. A caption point sits 30 pixels into its section. A border point is the last pixel of the section, sectionViewportPosition plus sectionSize minus one. I'll run four gestures through a table and count gridClick for each: one click for the plain caption click, none for the others. After the border drag, ColWidth(0) must be above 1500. That proves the drag still resizes, and that suppressing the click did not swallow the header's own handling.

The second problem is a modal box opened from the gridDblClick handler. The user's finger is still down when the box appears, so the release goes to the box, not the grid. If the grid sets a "pressed" flag on press and clears it only on its own release, that flag stays stale. The next click then probably reads as something other than a click. The grid should treat a fresh press as a fresh gesture whatever came before.

To test that, I'll install WidgetInteraction through ScopedInteraction so that interaction().inform puts up a real QMessageBox. A zero-delay QTimer then finds the active modal widget, releases the mouse over it, and presses Return, much as a user would. The test asserts the box appeared exactly once. A later click on row 3 must produce exactly one gridClick, with MouseRow equal to 3.

The right-button test and the new modal test both need a shown two-column grid of numbered rows, so I'll move that setup into a showNumberedRows helper. Because it asserts inside, it has to return void. The window-level tests elsewhere check the same border rules from the user's side: no sort arrow, row order unchanged, nothing opened, width changed except on a bare press and release. They use a shared startup helper for the main window. Those tests and the grid-level ones should agree.